Today the move batch is registered under RunOnce as just its quoted path, so Windows starts it through the .bat association, and cmd.exe's registry AutoRun commands run first. Those can be set by the user's own unelevated programs, yet they would run with the rights of whoever logs on. The RunOnce entry should start the system folder's cmd.exe by full path, skip AutoRun, and run the batch.

RegisterMoveBatch finds the first free name among MoveBatchValueNames and writes '"' + BatchPath + '"' through AddRunOnceValue. Nothing in that value names the interpreter or passes /d, so whatever the .bat association and the AutoRun values say applies. The cleanup batch already has this covered: CleanupBatchCommandLine builds "cmd.exe /d /c" followed by the path in doubled quotes. I can't reuse it as is, because it names cmd.exe bare, which is only fine there because its starter names the program by full path. Here the registry value is the whole command. So I'll turn its body into a BatchCommandLine(Interpreter, BatchPath) and keep CleanupBatchCommandLine as a one-line wrapper passing "cmd.exe".

RegisterMoveBatch then passes '"' + GetSystemDir() + "\\cmd.exe\"". The quotes are needed because the system path may contain spaces. The batch path keeps the outer quote pair that cmd strips with /c. That means including the CleanupBatch header in the registry code, and rewording the comment here to describe the new value. The in-use move batch tests that read TarvelBatFile and TarvelBatFile1 should expect exactly "\"<system>\\cmd.exe\" /d /c \"\"<batch>\"\"". The occupied name should still be skipped.